On the pig/apple game screen, the three figure labels under the timer (Label_Game_Pig_Info_4, Label_Game_Apple_Right, Label_Shoot_Down_Num_Info) are too narrow and short. A value like "100.00%" doesn't fit at a readable size, so these labels need room to show full figures legibly.

Each label's rect in the Rects table under Picture_BG(4) is small. Label_Game_Pig_Info_4 is 570 wide by 240 high at left 210. Label_Game_Apple_Right is 585 by 180 at left 195. Label_Shoot_Down_Num_Info is 435 by 180 at left 270. They are spaced 750 apart vertically. A string as long as "100.00%" either clips or has to be drawn in a cramped font. The fix is to widen the three labels so they span the button column and to make them taller. I'll use a common left of 80 and a width of 735 for all three. The height becomes 270, and each top moves up by 15 so the labels stay roughly centred on their old rows. The 750 vertical step stays the same.

The mouse game's Picture_BG(5) labels have the same problem, so I'll apply the same geometry there to keep both screens consistent. I'll add a comment explaining why the labels are sized this way. I still need to check that the wider rects don't overlap other controls in that column. For testing, "100.00%" should render fully in each label at a readable font size, and the labels should stay aligned with their rows.